When the result file can't be opened or truncated, or a write or close fails partway through, the batch gives up without saying why. A user who sees "could not write results" can't tell whether the disk is full, the directory is missing, or access was denied. The system's reason should be kept and available for the message, on POSIX and Windows alike, worded the same way on both.

On POSIX, OutputFile::Write stops its loop on a zero or negative count (after retrying EINTR), and Close returns whether ::close succeeded. Neither keeps errno. OpenOutputFile returns null when open or ftruncate fails and gives no reason. The only reason it sets today is kOutputFileInUse for a locked file. I'll add a failureReason_ member to OutputFile, exposed through a virtual FailureReason on OutputStream that defaults to empty so test streams need no change. Write and Close store FileErrorReason({}, errno) only while the member is empty, so the first failure is the one reported. A write that returns 0 leaves no errno, so I'll treat it as ENOSPC. OpenOutputFile fills *reason with FileErrorReason(path, errno) on open and ftruncate failures, and only when reason is non-null.

The Windows file needs the same behaviour. It maps GetLastError codes to the same errno values so both platforms share one wording, and it keeps the sharing-violation case as kOutputFileInUse. I still need to check that the callers actually print FailureReason after a short Write or a false Close. Tests should cover these: opening in a missing directory gives a not-found reason containing the path; a full device such as /dev/full, where available, reports no space; and the in-use lock still gives kOutputFileInUse.